When the USB-to-serial HID cable is pulled out while "HID Connect" is down, the link gives up. The next device-change pass releases the button, and the user has to plug the cable back in and press it again. We want an optional reconnect mode instead. The button stays down and the link says which device node it is waiting for. It reads the cable again once it is listed and readable, and it drops any frame the unplug cut short. Releasing the button or pressing ReadBtn ends the wait quietly. With reconnect off, behaviour stays as it is.

Today the link learns about an unplug only from the controller's device-change pass. That pass logs "Removal of USB to Serial" and drops the reader. The window test also expects "HID Connect" to come up unchecked after Rescan. Nothing keeps the intent to read alive, so a short unplug ends the session. The link also has no way to notice, before the pass, that the reader stopped. The fake device in these tests exposes vendor and product ids, read-write access, the feature report and the data handler. It has no node path and cannot say whether it is still reading.

I want the device view to carry two more things. The first is its node, such as "/dev/hidraw1". The second is whether it is still reading, which in the fake means it has a handler, is plugged and is read-write. The node is what the link reports while waiting. A replugged cable is a new device object, probably on a different node, so the node names what was lost. Since the fake overrides both, the device interface needs them as virtuals, and the real controller's device has to implement them. That still needs a look.

The link needs an entry point for "the reader stopped", readingLost, separate from the pass. With reconnect on, it stops the handler and clears the open frame in the collector. It then enters a waiting state and reports the awaited node through onWaitingFor. A retry, retryCable, tries to read the selected cable again. With nothing listed, it keeps the button down, sends no events and does not repeat the notice. Without reconnect, readingLost must change nothing: the link is not waiting, the handler stays, and the later pass does the work as before.

I could let the arrival pass alone re-open the cable. But a freshly plugged hidraw node is often not yet read-write while its permissions are being set, and sending the feature report to it then would be wrong. So when the cable is listed but not readable, the link stays waiting and sends nothing. A later retry, once it is readable, does what a press does: feature report first, then the reader. It then announces the end of waiting with an empty string. If a pass comes while the cable is still listed, the link reads it at once.

Several edge cases matter. The cut frame's bytes must not join the next frame's bytes. The test picks a follow-up whose 8th and 9th bytes end in D and A, so joining would yield a bogus frame. Releasing "HID Connect", or pressing ReadBtn (which releases it like a click would), must end the wait with the empty notice and no message box. After that, neither a retry nor a pass may read the cable behind the released button. The window and the session own the retry timer and the onWaitingFor forwarding, and those change alongside.

In the link tests I will add a fixture with reconnect on and a plug helper that runs the arrival and the pass. The tests pin the exact waits sequence, the steps "feature", "read" on the new device, the reader kind, and the button staying down. They also pin the dropped cut frame and the case where a pass leaves the cable listed. A table covers both ways of ending the wait. The existing unplug test gains a check that readingLost without reconnect does nothing until the pass.